Writing records out as CSV costs too much per value. For string columns (types 41 and 101), the writer copies each string out of its member before it checks and escapes it. Separators between columns and quote escaping add more small overhead on every row. With large files this adds up. The CSV text must stay exactly the same: each field in double quotes, embedded double quotes doubled, and commas and line breaks left as they are. The wanted outcome is the same output, produced faster.

Today `outputValue` handles column types 41 and 101 by copying `member->getString()` into `value_`. It then runs `memchr` over that copy for a double quote. With no quote it appends the copy to `line_`, and otherwise it appends `doubleEscape(value_, '"')`. That means every string field is copied at least once, and a second time when it needs escaping. In `convertFormat`, the separator between columns is appended as the three-character literal `","`.

The record text helper is gaining `storedString`, which returns the string a string member holds, or null for other types. I'll read the text in place through it. When it returns null, I fall back to `getString` into `value_`, so members of other types still produce the same text. For escaping I'll add a small static helper that walks the text with `memchr`. Each run up to and including a quote is appended whole, followed by one extra quote, and the remaining tail is appended after the loop. I prefer this to keeping `doubleEscape`, because it writes straight into `line_` with no temporary string. Text without quotes falls through to a single append, as it does now. The case body gets braces because it now declares a local. The separator becomes three `push_back` calls instead of appending a string literal.

Edge cases a test should pin down: an empty string, a string that is only quotes, a quote as the first or last character, consecutive quotes, and embedded commas and newlines, which must pass through unchanged. A member that isn't a string type must still produce what `getString` gives. Whole rows should come out byte-identical to the current output.